When the saved game file's name comes to point at something that cannot be opened, such as a directory, a FIFO, or a file the user may not read, the tool should not lose the open save. The old file should stay open with its bytes shown. The user should be told once that the save is gone, and changes should be refused until a real file stands there again.

Today SaveChanged returns whatever ReopenSave gives for a replaced file, and nothing else happens on a failed reopen. In the same change OpenSaveFile is being reworked to open the new file first, so a failed open leaves the old handle and bytes in place. But then nothing tells the user, and nothing marks the stamp gone. The Gone case already does exactly that: it sets SaveGone only when the stamp was not already gone, then marks it gone. I'll pull that into a small helper and have the Replaced case fall back to it when ReopenSave fails. That way an unopenable replacement counts as gone, is said once, and is cleared again by the Same path.

I would rather not add a separate "unopenable" state. The write's own look already refuses writes with a gone status.

A test should cover a directory, a FIFO and a mode-0 file; the last is skipped as root. It should check that SaveGone is reported once, that the handle stays open with the original bytes, and that a write is refused as "file gone" with the old bytes untouched.